Parsing a large Python project holds far more memory at its peak than it actually uses. Each parse worker keeps the heap room of the largest syntax tree it has built, and the largest files come first, so every worker ends up holding one huge tree's worth. On SymPy the peak reaches about 740 MB while about 270 MB is live. I want the peak brought down without making the scan slower. Files must still come back once each, in input order. Separately, the dynamic-import scan should hold its trees to the same parsing and depth rules as normal source intake.

Today `parse_in_parallel` runs a single `tbb::parallel_for` over `order` with a `simple_partitioner`. Each worker takes the next index from `order`, parses it with its thread-local `SourceParser`, and writes `results[i]`. Because `order` puts the biggest files first, every worker in the arena starts on a large file. The allocator keeps the room of that worker's largest tree for the rest of the scan. Little of it gets reused, because the other large files finish last. The peak therefore grows roughly as workers times the biggest tree, when it should follow what is live.

Capping concurrency for the whole scan would lower the peak but stretch wall time. Trying to hand memory back after each big tree depends on the allocator and is not something I control here. My plan is to confine large files to a separate `tbb::task_arena` with a quarter of the workers (at least one). The small files keep running beside them on the main arena through `tbb::parallel_invoke`. Only a few workers then hold a tree of that size. To keep wall time the same, the large group gets no more than its proportional share of the bytes. I walk the front of `order` while files are at least 256 KiB, adding their sizes. I stop once the running total passes `total / workers * lanes`, but the first file always stays in the group. The walk is also bounded by `ahead`, which the earlier ordering code already computes. Both ranges reuse the same `parse_range` lambda, so `parsers.local()` and the writes to `results` behave exactly as before.

There are two edge cases. If nothing qualifies as large, or `lanes >= workers` (which happens with one worker), I fall back to the old single range. The integer division in the share calculation rounds down, and that is fine, since it only decides where the cut falls. Each index still lands in exactly one range, so the output order is unchanged.

While I'm in this file, I also want `SourceParser` to own the walk's working storage, a `WalkScratch` handed to `walk_syntax_tree`. That storage is then reused from file to file instead of being rebuilt per file. Reuse brings a risk: leftovers from one file could leak into the next, whether the next file is longer or shorter. A test should check that a reused parser gives the same facts as a fresh one over a run of mixed texts, including an empty one.

The dynamic-import scanner currently creates its own `TSParser`, keeps its own tree and parser deleters, and checks depth with its own `tree_depth`. I'd rather factor the string parse out into a helper and put the tree handle type and a `parse_syntax_tree` entry in the driver header. That entry applies the grammar, parses, and refuses trees deeper than `kMaxSyntaxTreeDepth` through the same `check_tree_depth` path. The scanner then drops its duplicate code and gets the grammar from `python_profile()`. `parse_and_walk` uses the same helper and still attaches the "parsing {path}" context in its caller.

For tests, I want three. The first mixes a dozen files, some just over 256 KiB with unique trailing names, and checks that every file comes back in input order with its own top-level name. The second checks that `parse_syntax_tree` accepts 510 nested lists and refuses 511 with the plain "syntax tree deeper than 512 levels; skipping (DoS guard)" message. The third is the parser-reuse equivalence check above.